The third-party import cannot yet record species codes on the VN3 file's trains. It should be able to write a species code (0 to 255) into every click of one chosen train, or of every train in the display range. Until the classifier supplies this, nothing should be written.

TClassifierServices is an interface of virtual hooks with do-nothing defaults. AddSmoothedICIs and AddICIslopes return false, so until the classifier overrides them no file is upgraded. The third-party import needs a matching pair of entry points to stamp a species code on trains. The first targets a single train, picked by MinuteN and TrnN, in the file slot FN. The second covers every train in the display range. I add both as virtual methods with empty bodies. That way the import code can call them now and get a harmless no-op, rather than waiting on, or linking directly to, the classifier's internals.

The name of the single-train hook suggests it can either set or clear a code. How a clear is signalled is still open, and so is whether EncCode is range-checked against 0..255. The overriding implementation will have to decide both. A test should confirm that calling either default leaves the file untouched. It should also check that an override receives its arguments in the order minute, train, file, code.